This file's formatting doesn't match the style the rest of the code is expected to follow. Long string concatenations that wrap start the continuation line with the `+` operator. A couple of tiny functions, the poll-interval text and the on/off text, are squeezed onto one line. This produces noisy diffs whenever the formatter runs and makes the file look different from its neighbours. I want the file reformatted to the agreed style with no change in behaviour. Every tooltip, caption and message string must come out exactly as it does now.

This file builds display strings for the tray and status UI. `BytesTooltip` assembles the "Korvel - Client #1:[...]" tooltip from peer IPs and byte counts. `CaptionWithDdeProgress` appends the " ** DDE: x|y%" suffix. `TrayTimerStep` composes the busy tooltip with DDE input and holding percentages. `ExceptionStatusMessage` and `DiagnosticRegisterMessage` pick hex or decimal register numbers. Small helpers like `PollIntervalText` and `OnOffText` return short labels. None of that logic is wrong. The problem is purely layout.

Two layout habits conflict with the style I want. First, when a concatenation overflows the line, the `+` currently begins the continuation line. The target style keeps the operator at the end of the broken line, with the continuation aligned under the start of the expression. Second, `PollIntervalText` and `OnOffText` are written as one-liners, while every other function here uses a body with the opening brace on its own line. The mismatch probably comes from formatter settings: binary-operator breaking and short-function collapsing. Other files are likely affected the same way, so I'll check whether the formatter configuration itself needs adjusting and whether neighbouring files get the same treatment.

I prefer to get this file into the agreed layout by running the formatter with the project configuration rather than hand-editing. Hand edits would drift again the next time someone formats. The alternative the code half-suggests is to leave the leading-operator style and change the other files to match. That goes against the brace-on-its-own-line shape the rest of this file already uses for functions, so moving the operators and expanding the one-liners is the smaller, more consistent move.

The main risk in a whitespace-only change is accidentally touching string literals. Several literals carry meaningful spacing or escapes. There is the double space in "]  Client #2:[", the leading ". DDE: Input " fragment, the escaped quotes around "Diagnostic register", and the " ** DDE: " prefix that `CaptionWithoutDdeProgress` presumably strips using `kDdeSuffixStart`. That constant is " **", so the caption suffix must keep exactly that prefix or stripping would break.

I also need to keep the expressions unchanged. The `std::string(...)` wrapper on the first operand in the two register messages must stay, since it is what makes the `+` with the ternary's `const char*` result a string concatenation rather than an ill-formed addition of two pointers. The casts to `int64_t` on the summed byte counts stay as they are. The ternaries on `registersAsHex` keep their parentheses.

For tests, the useful thing is to pin exact output strings so any accidental literal change shows up. That means `BytesTooltip` through `TrayTimerStep` in both the DDE-busy and idle branches. It also means `CaptionWithDdeProgress` round-tripping through `CaptionWithoutDdeProgress`, both variants of `ExceptionStatusMessage` and `DiagnosticRegisterMessage`, and `PollIntervalText` and `OnOffText`. If such tests already exist, they should pass untouched. If not, adding them before reformatting gives a cheap guarantee that behaviour is identical.